When a dynamic texture mixture is asked to label sequences, a sequence that every component gives log-likelihood -inf has no meaningful label. Its posteriors are 0/0, yet today it still gets a label silently. The same condition in tag ranking makes the softmax NaN. Labelling should stop with a clear error instead. The error should name the mixture's file when one is known, and which sequence failed out of how many, so a user can track down the bad model or data.

Right now getClasses hands LL to appendLabels, which labels each row by its posteriors in parallel blocks and never checks anything. When a whole row is -inf, the normalisation is 0/0, so whatever label comes out is arbitrary. A single component at -inf is fine, because that component just loses. The bad case is only when every entry in the row is -inf. I'll add a static DytexMix::firstUnexplained(LL) that returns the first such row, or -1. appendLabels checks it before resizing classes_out and raises if it finds one. That way the caller's vector stays empty when the call fails, and nothing is half-filled. I'm making it a static helper rather than burying the check in appendLabels so the tag-ranking caller can reuse it to point at the patch.

For the message I need the file the mixture came from. So DytexMix gets a source string, and it has to be carried through the copy and move constructors and both assignment operators, which are written out by hand. Where the mixture is read from a file should probably set source, but I still need to look at that code. When source is empty, the message leaves the name out. Sequence numbers in the message are 1-based.

The tests need to cover several things:
- firstUnexplained on plain finite rows.
- Rows with scattered -inf, including -1e300 next to -inf, which must not count as unexplained.
- Two cases with an all--inf row, one where the first such row is not row 0 and one where it is.
- An end-to-end call with alpha set to zeros, so ln(0) makes every entry -inf. That call should produce the exact message, "sequence 1 of 4", and leave labels empty.